Restoring an Azure VM from the snapshots of a snapshot-engine job is not possible in this build. PreRestoreVM fails every such restore with "Restore of VM [name] from snapshots is not available in this build", so users cannot recover or revert VMs from the snapshots they already took. Snapshot restores should work like full-VM restores, with the VM's disks created from the snapshots and no existing data lost along the way.

Today PreRestoreVM_FullVM validates the VM and then, when ctx.snapRestore is set, reports VMINFO_ERR_RESTORE_DEPLOY through FailUnavailable and stops. The test for restores that are not built yet checks exactly this: a snapRestore context makes PreRestoreVM return 0 and leaves that error text. I'm adding the real snapshot path. PreRestoreVM sends snap restores to their own step, which creates disks from the snapshots. InitRestoreVM checks the snapshots and target disk names before anything of an existing VM is touched. I'm keeping the existing full-VM flow instead of writing a separate one, so validation, lookup of an existing VM and deletion stay shared.

The delicate part is what gets deleted. Deleting a page blob takes its snapshots with it, and one of those may be the snapshot we restore from. So a snap restore must call DeleteVM without deleting the disks, and _CheckAndDeleteAzureBlobs must skip existing blobs and write over them instead. That also keeps the VM's data alive if the restore fails before the new disks exist. Because snapshot restores now have a real path, the old expectation is wrong. I'm dropping that block from the unbuilt-kinds test and renaming it UnbuiltKindsNeverSucceed. The replication kind and unknown kind 7 cases stay as they are. The snapshot behaviour gets its own coverage in the end-to-end snap tests, probably checking that restored and reverted disks match their hashes as snapped and that killed jobs leave no marked resources.